The loader's tests check that an OpenEXR file of deep scan lines with many samples a pixel is refused on a small machine, because compositing those samples costs far more memory than the file's size suggests. They only cover a single-part file. When the same deep part is the first part of a multi-part file whose second part has a type OpenEXR does not know, the image library still opens the first part and composites it as before. Nothing yet shows that the loader's memory check reaches those chunks and grants the right amount on that path as well. A test is wanted for this case.

Today `deepManySamples` writes one kind of file. It is a w x h picture of deep scan lines with half R, G, B, A and a float Z, all pixels alike with `samples` samples each, in ZIPS. It is written a line at a time through `Imf::DeepScanLineOutputFile`, and the function returns the bytes. The one test that uses it, `OpenExrDeepLinesOfManySamplesAPixelAreGrantedTheMemoryTheirSamplesTake`, builds a 500 x 500 file with 32 samples. It expects two German errors on a 64 MB simulated machine, for lack of memory and for a failed load. On a 1 GB machine it expects the loader's bitmap to match the image library's own read.

Multi-part files take a different road to the chunks. The chunk offset tables come one part after another, and a part whose type is not recognised has to be stepped over by its chunk count. If the memory estimate for deep samples is computed only on the single-part path, a multi-part file could slip past it. Then roughly 170 MB of compositing would come out of a file of about 0.6 MB. I want a test that fails if that happens, whichever road the check takes.

I'll extend `deepManySamples` with a defaulted `unknownSecond` flag so the existing caller is unchanged. When the flag is off, the old single-part write stays exactly as it is. When it is on, the deep header is named "deep" and a second header is added. That second part is a 64 x 64 tiled image of half B, G, R in ZIP with 16 x 16 tiles at ONE_LEVEL, named "flat", sharing the display window. Both are written through `Imf::MultiPartOutputFile`, the deep part with `DeepScanLineOutputPart`, and the tiled part with the existing `writePart<Imf::TiledOutputPart>` helper over a constant 0.5 buffer. OpenEXR will not write an unknown type, so I patch the bytes afterwards. I find "tiledimage" in the header and change its last character to 'X', making "tiledimagX", which keeps the attribute length unchanged. If the string isn't found, or the file can't be written back, the function returns an empty array so the test's `ASSERT_FALSE(...isEmpty())` catches it. Only the first occurrence gets patched, and the deep part's type string is "deepscanline", so the first match should be the second part's.

The expectations are the same for both files, so I'll move them into `expectRefusedForMemoryOnASmallMachineOnly(progress, file)`. It builds the messages from the file's name instead of the hard-coded "deep_samples.exr". The old test then reduces to writing its file and calling the helper.

The new test, `OpenExrDeepLinesBesideAPartOfAnUnknownTypeAreGrantedTheMemoryTheirSamplesTake`, writes "deep_beside.exr" with the flag on. It pins that the loader refuses the file on 64 MB and on 1 GB opens it with the image library's picture of the first part. That also checks that the library really does open the first part despite the unknown second. If it didn't, `imageLibraryRead` would fail the `ASSERT_TRUE(picture)`, and I'd know the premise was wrong.

One edge to keep in mind: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That's fine here because nothing follows the call. The tiled part's stride, 6 bytes a pixel and 64 * 6 a line, matches three interleaved halves. Whether the loader's check actually handles unknown part types by chunk count needs a look in the OpenEXR check code. This test will tell me if it doesn't.